Users can open web addresses from the result frames, but they cannot copy a frame's result: the code they looked up together with its description lines. Each frontend should be able to put that text on the clipboard for pasting elsewhere, and be able to announce it.

Today the control commands get a WebBrowser, which can only open an address. On Windows that is ShellWebBrowser, held as browser_ in the main window, and Qt has its own DesktopBrowser. Copying a result needs more than a browser. The commands must be able to read back what a description line shows, so MainWindowControls needs a const description_line_text next to show_description_line. The code that heads the text should be the one the last lookup read, not whatever the entry box holds now, since the box may have been edited since. So the controls keep it per frame.

I am widening the browser into a Desktop with copy_text and announce_result rather than adding a second interface, because every frontend already hands one object to the commands. In the Win32 main window the member becomes a WindowsDesktop desktop_, constructed into commands_, and I add description_line_text there through window_text. For now the Windows copy_text and both announce_result implementations do nothing, and only Qt really copies, through QGuiApplication::clipboard(). Every fake and page-controls implementation needs the new override too. PageControls must also clear the remembered codes when it resets to its design state. Tests should check that the text copied for a frame starts with the code as it was looked up, even after the box is edited, and is empty before any lookup.